On the test server, "SELECT * FROM [T]" answers only when FMTONLY is on, the way the bulk copy asks for column metadata. Without FMTONLY, a client that bulk-loads rows and then reads them back gets nothing useful. With --record-stored, a plain select on a table should return the rows that bulk loads committed, so tests can check what was stored.

Right now Executor::select handles a "*FROM[" statement only when state_.fmtonly is set. It pulls the table name out from between the brackets, looks the columns up in the catalog, and sends them with PutTableColumns followed by a done with a count of zero. Bulk-loaded rows go to server_.recorder.storedRow, either directly in storeRows or at commit in commitOne. The catalog only keeps a row count, never the values, so a select has nothing to answer with. I'll give the catalog's Table a list of kept rows, plus keepRow and keptRows under the same mutex as the rest, and call keepRow wherever storedRow is called for a bulk row. That means the no-transaction branch of storeRows and the empty-statement branch of commitOne. Rows still pending in state_.inserted stay invisible until commit, which matches "stored for good".

In select I'll drop the fmtonly condition. With FMTONLY the reply stays the PutTableColumns metadata and no rows. Without it, every column goes out as text with the flag true and length 8000, through PutColumns and PutTextRow. That avoids encoding each real column type and fits what is probably kept as text already. The done count then becomes the number of rows. Tests should check that committed bulk rows come back in order, that rolled-back ones don't, that the FMTONLY reply is unchanged, and that without --record-stored the select returns no rows, since storeRows stops early in that case.